A reply that arrives too late for one exchange can still be taken as the reply to the next. The current code empties the input queue once before each request, but the rest of a slow reply can keep arriving after that. Before a new request goes out, the serial line should be known to be quiet, so every reply is matched to its own request.

Today every Attempt calls EmptyInputQueue before writing. That skips whatever is in Qt's buffer and flushes the kernel's input queue with tcflush, but only at that moment. If the controller's late reply is still on the wire, its bytes land after the flush and inside the new request's window, so ReadPort can take them as this exchange's reply. A single flush cannot fix this. The line has to be watched over time. I am replacing EmptyInputQueue with two calls. MarkUnsettled is called after any exchange without a good reply. SettleLine runs before each request. If bytes are already waiting (checked with FIONREAD), SettleLine also treats the line as unsettled. On an unsettled line it drops incoming bytes until one ReplyWindowMs has passed with nothing arriving, counted from lastHeard. It stops trying after SettleLimitMs and then returns false.

For the edge cases, a line that never goes quiet should send no request and count as a Long outcome. A port that disappears should count as PortGone. Opening or closing the port resets the unsettled state. The test double also needs SettleLine and MarkUnsettled. A test should check that a late reply, whether to a read or to a write, is never taken as the reply to the following exchange.